The test SetsTheStatusAndCountsOfItemsWithARollup is unreliable under GCC 12 at -O2. A Rollup whose Contexts leaves its status-context list absent gets copied and read, and the absent list is treated as uninitialised. The test needs to give the same result at every optimisation level.

The counted rollup in this test builds Node::Contexts with a total of 4, two CountByState entries for SUCCESS and FAILURE, a 0, and std::nullopt as the last field, which is the status-context list. When the Rollup is copied and read once, GCC 12 at -O2 treats that empty optional as uninitialised. The test's meaning does not depend on whether that list is absent or empty, because it only checks status and counts. So I use an explicitly empty QList<Node::Contexts::CountByState> in its place. That steps around the optimiser without touching production types. The bare and unknown rollups keep std::nullopt for the whole Contexts. They are not copied in the same way, so I leave them alone.

I add a short comment that names the compiler and flag, so nobody turns the value back into std::nullopt. The assertions stay the same: status and counts per item must come out as before.